When a results archive's ResultsDetails.xml is malformed or holds bad values, such as an unparsable run time, a non-numeric summary count, a summary without a skip entry, or steps nested too deep, the reader fails with a bare Python error. That error does not say which file, line or element caused it. Users cannot find the problem in a large results file. Failures raised while reading, and while registering the records read, should name the results file, the line, and the element or attribute at fault. The original kind of exception should be kept so callers that catch it still work.

Right now the reader's init loads the document with load_document, walks it with either the fast walk or the Python _parse_* methods, and then calls prepare_sections. Any exception passes through untouched. A bad runtime value raises from w.runtime deep inside build_section or build_step_info. A bad summary count raises from PyNumber_Long or PyNumber_Float. A missing skip child becomes a KeyError from record["skip"]. None of these carry a location. The StepDepth error hardcodes "ResultsDetails.xml" in its message, and that will be wrong once the file name is added from one place.

My plan is to keep the exception as it is and attach context to it. The constructor holds a scoped collector, ReadingFile, for the duration of the read. The algorithms call small helpers at the point of failure: note_fault, fail_at and note_unreadable_step. These record the element at fault and, where useful, reword the message as "element X of Y: message". ReadingFile::explain then prefixes the file name and the line number at the outermost level. The collector keeps a pointer to any outer collector so nested reads do not clobber each other. Registration failures get their own explain_registration, because the element there is not known in the same way.

Some edge cases. runtime_at has to handle the runtime child being missing or unlookupable; it then falls back to naming the parent element. The owner name comes from the path when it has more than one step, or from the element's own local name otherwise. A step whose fields cannot be read is still appended, but it is now noted rather than swallowed silently. Parse failures leave root invalid, so explain must cope with that case. Tests should check the message prefix and the line number for a bad runtime, a bad summary count and a missing skip child. They should also check that the exception type is unchanged, for example a KeyError stays a KeyError.